Books should be able to rebuild paragraphs that the source text breaks across several lines. A line object cannot yet carry text joined from several lines with the correct count of undecodable bytes. A stage that holds a line past the next read has no way to keep that line's bytes valid.

The line class already has a setter that takes new text and marks the line as decoded and changed. The count of replaced bytes appears to come only from decoding a single line. A paragraph-joining stage merges several source lines into one, so it needs to set the joined text together with the sum of each part's replaced count. Otherwise the book writer, which adds `l.replaced()` to its totals, would under-count. I am adding an overload that takes both, rather than making the stage fix the count through some other path.

The bytes and mark are held as string views, probably into the reader's buffer, and the next read likely overwrites them. A stage that delays a line has to copy them and point the line at its copy. So I am adding a setter that repoints them without touching the text or the decoded and changed flags. A test should join lines that have replacements and check the summed count. It should also check that a held line's bytes survive the next read.